The watchdog's notify socket sits at an abstract address, and any local user can send datagrams to it. Only the launcher's messages are acted on, but everything sent still lands in the same receive queue. A flood from another account could fill that queue and push out the launcher's readiness and keep-alive pings, so a healthy launcher might be killed for silence. The socket should live where only our own user can reach it, under $TMPDIR or /tmp. It should be cleaned up when the watchdog goes away, and messages from any other user should be ignored.

Right now `Watchdog::Open` creates a non-blocking datagram socket and turns on SO_PASSCRED. It binds with only the family set, so the kernel picks a free abstract name. It reads that name back with getsockname and stores it in `address_` as '@' followed by the name, which is the text we pass on as NOTIFY_SOCKET. On receipt, `ReceiveOne` pulls out just the pid from the SCM_CREDENTIALS message, and `Receive` passes a datagram to `Heard` only when that pid equals `launcher_`.

The pid filter decides what we act on, but it does nothing about what reaches the queue. An abstract name has no file permissions, so any process on the host that learns or guesses the name can write to it. Those datagrams take up queue space before we ever see their sender. Enough of them can crowd out the launcher's pings, and then the watchdog would wrongly see a silent launcher. Tightening the filter cannot help with that. The socket has to be one that other users cannot send to at all.

So I will bind to a filesystem path inside a private directory. mkdtemp makes the directory with mode 0700 from the pattern "$TMPDIR/tarn-run-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. The socket is bound at "notify" inside that directory, and `address_` becomes the plain path. I will move the binding into its own `Bind` step so `Open` stays readable. Both the pattern and the socket path must fit in 108 bytes, the size of `sun_path`, so `directory_` and `address_` each get 108 bytes. I will build both strings with `FormatWhole`, which should refuse a cut result rather than silently truncate it. When it refuses, I set errno to ENAMETOOLONG so the caller can report why, because the header now promises "false, with errno set". mkdtemp, socket, setsockopt and bind already set errno themselves.

Files on disk need cleanup, so `Watchdog` gets a destructor. It closes the socket if it is open, unlinks `address_` if it was ever filled, and removes `directory_` if it was made. Each step is guarded, so a partly failed `Open` still cleans up only what exists: for example, a directory with no bound socket. Because the object now owns a path and a descriptor, copying must be deleted so two copies cannot remove the same directory.

I will also keep the whole ucred in `ReceiveOne` instead of only the pid, and accept a datagram only when the pid is `launcher_` and the uid is `getuid()`. When no credentials arrive, the sender defaults to pid 0 with uid and gid of -1. That default is set before parsing and should not match a real launcher. The directory mode does the main work here; the uid check is a second guard on what we act on.

Tests should check several things. NOTIFY_SOCKET should be an absolute path under $TMPDIR, or under /tmp when TMPDIR is empty. The directory and socket should be gone after the watchdog is destroyed. An overlong TMPDIR should make `Open` return false with errno set to ENAMETOOLONG and leave nothing behind. Pings from the launcher should still arm and feed the watchdog. A datagram from a pid other than the launcher's should still be ignored. Other callers that read `address_` expecting a leading '@' still need a look.